The find and duplicates commands each begin the same way. They return early when parsing has already produced an answer, and they load the single collection file, giving up with the bad-input status if it cannot be read. This prologue is written out twice and could drift apart. It should live in one place, and both commands must keep their current exit statuses and behaviour.

Both runFind and runDuplicates parse their arguments, return a.answered when it is non-negative (usage or help already handled), then build a Collection and call load on a.positional.first(), returning kBadInput on failure. The two copies are identical, and any further one-file command would probably copy them again. I want one helper in the anonymous namespace, readFirstFile, that takes the parsed Arguments and the Collection. It returns an exit status when the command should stop, and -1 when the collection is loaded and work should go on. Callers then use a single if-with-initializer and keep their own Collection, which FindIndex needs afterwards.

I choose the -1 sentinel over a bool plus an out-parameter because the early status can be a.answered or kBadInput, and the caller has to return exactly that. The sentinel only works if a.answered and kBadInput are never negative. The a.answered >= 0 check suggests answered uses negative values to mean "not answered", but kBadInput's value still needs a look. The order stays as before: answered is checked before positional.first() is touched, so an empty positional list after help is never read. Tests should pin down both the help exit and the unreadable-file exit for find and for duplicates.